The start-up tests for the main window do not check much. When the INI asks for a maximised window, the size check compares the window's size with itself, so it always passes. Nothing checks that a maximised window fills the screen, or that it returns to its 1000x680 design size when restored. The dialog-order test only looks at the main window's direct children and only requires three dialogs to exist. Windows parented elsewhere, missing or out of place can slip through. The tests should pin down both behaviours exactly.

In OnlyAMaximisedWindowStateIsRestored, the size check for the maximised case is `Main->size()` against `Main->size()`, which cannot fail. The window is also never shown, so the window system never acts on the requested state. I want the test to show the window and process events so the state takes effect. If it is maximised, the frame geometry should equal the available geometry of the window's screen. If it is not, the size should be exactly 1000x680. Then, in both cases, after showNormal the window should come back at 1000x680. That last step is the one that catches a maximised start that loses the design size underneath. I print the width and height on failure, because a bare QSize mismatch is hard to read.

The frame-geometry comparison depends on the platform actually maximising the window. The main window currently sets a minimum of 780x560, which a small screen cannot fit once panels and the title bar take their share. A window that cannot shrink that far never matches the available area. So the minimum comes down to 780x480, with a comment about the 1024x600 case. I need QScreen for `Main->screen()`.

TheDialogsAreCreatedOnceInStartUpOrder reads `Main->children()`. That only sees objects whose parent is the main window at the moment of the check. A dialog parented to some other widget, or moved after creation, is invisible to it. The test then only insists on TWarningForm, TLocationAndName and TQuickStartDialogBox, so any other window could vanish unnoticed. Ordering is checked only relative to what happens to be found.

Rather than walk an object tree after the fact, I record creation as it happens. I install an event filter on qApp around `Create(false)` and collect the child of every ChildAdded event. Each entry is held in a QPointer, since short-lived helpers may be destroyed before I read the list. A null entry is then skipped instead of dereferenced. An object that is re-parented produces a second ChildAdded. I keep a seen list so only its first appearance counts, because that marks when it was built. Then I filter by class name against the full list of program windows. Classes not built at start-up, such as TSortDialog or TAddressForm, probably created on demand, simply do not appear.

The expectation is an explicit list of the twelve windows built so far, in order. A window built twice, built out of order or never built breaks the equality. I rename the test to speak of windows, since the list includes forms as well as dialogs. The filter on qApp sees every ChildAdded in the application. That is why filtering by class name matters: layouts and internal widgets are ignored. I remove the filter straight after Create so later events do not pile up. I still need to confirm what the false argument to Create suppresses, and that it does not skip building any of these windows.

Related work lands alongside this. SetApplicationTitle now sets QGuiApplication's display name instead of a private AppTitle field, so ApplicationTitle() goes away. The customise tests then read applicationDisplayName, including a check that the stored name applies from the start. The folder and label-set name boxes also gain a test that a name made only of spaces is refused like an empty one. It relies on a new blank-text helper. The start-up tests here only need the QChildEvent, QPointer and QScreen includes.